When the whisper-server recognition program is missing, the coach panel still offers speech models for download. The user only finds out after the load fails. The panel should say up front that dictation cannot start and why, and offer no model until the program is found. Once it is found, it should recover without the user redoing anything.

Today AgentState only carries modelFailure, which is the reason the last model load failed. So a missing recognition program shows up only after the user has picked and downloaded a model. I want a separate piece of state, an optional reason meaning "no model can run at all". It follows the same pattern as modelFailure: a getter, a plain setter that emits a change signal, and a member that starts empty. Reusing modelFailure would mix "this load failed" with "nothing can load", and the chooser has to react to the second one before any load happens.

The controller probably sets the reason on each onboarding refresh, using the transcriber's reason for being unavailable. When the program appears later and a selected model's load had failed, it should retry that same model. The model chooser and the failed-load menu need to hide the download options while the reason is set, and bring them back when it clears. Tests should pin down that no model is offered while the reason is set, that the reason text is what gets displayed, and that the options come back once it is cleared.